The PNG image-data check accepts or rejects streams differently from stb_image, which actually decodes the files. It rejects by zlib's own header rules and is slowed down by an Adler-32 check that stb_image never makes. The check should judge the zlib header the way stb_image does, report a bad header plainly, and inflate without the checksum.

Today pngImageDataProblem calls inflateInit, so zlib itself parses the two-byte header. A damaged stream then comes back with zlib's message, "incorrect header check". zlib also verifies the Adler-32 trailer, which stb_image skips, and computing it probably takes most of the check's time. So I switch to raw inflate with inflateInit2(&stream, -15) and check the header myself as stb_image does. The method must be deflate, there must be no preset dictionary, and the two bytes taken together must be a multiple of 31. The window size is left unchecked, as stb_image leaves it. The header can be split across IDAT chunks, even one byte per chunk, so I collect the bytes as they arrive, check once when both are in, and pass only the rest of the data to inflate.

On failure the message becomes "image data damaged: bad zlib header". The image-file test and the font test that expect the old text need updating to it. A test could also cover a header split between two IDAT chunks and a stream whose Adler-32 is wrong but whose data is whole, which should now pass.